The table-driven test for sendto failures splits into two separate paths: rows where the reply is simply lost return early with their own checks, while rows that raise go through a try block that fails if nothing is thrown. Because of this split, the two kinds of row are checked unevenly. For example, the queue's state after a raise is never verified. The table is also written with two near-identical helper templates. I want every row to be checked the same way on the raised message, the send attempts and what stays queued, with a table that reads as one list.

Today the SendFailures test queues two requests, to loopback ports 4000 and 4001, and calls send_due_replies through a lambda whose sender counts attempts and calls send_reply with the row's failing send call. If row.raises is false, it expects the call to return IDLE_TIMEOUT_MS, expects two attempts and an empty queue, and returns. Otherwise it expects a runtime_error whose what() reads "Error while executing sendto: " followed by strerror(row.error) and a full stop, and then one attempt. The raising branch never says anything about the queue. The table is built from two templates, lost<error>() and fatal<error>(), which differ only in the boolean they pass.

I want a single flow. I will call send_due_replies once inside a try block and catch runtime_error into a string that stays empty if nothing is thrown. Then three expectations cover both kinds of row. The raised text must equal the formatted sendto message when row.raises is true, and be empty otherwise. Attempts must be 1 or 2. The queue size must be 2 or 0. The empty-string check takes the place of FAIL() << "no exception", because a raising row that does not throw now fails on the message comparison. A lost row that does throw fails the same way and also shows the message. One thing I give up is the check on the return value for lost rows. I am accepting that, since the point of the test is how failures are handled and not the idle timeout.

The new queue expectation for raising rows is a real addition. It claims that when the first send throws, both requests are still queued, so the failing entry is not popped before the sender runs. That is probably how send_due_replies behaves, given that the lost case drains the queue only after the sends. I should check that loop before relying on it, because if it pops first, the expected size is 1, not 2.

For the table, I will fold the two templates into one, failure<error>(bool raises). I will pass named constants LOST and RAISES rather than bare true and false, so each entry still reads clearly. The instantiation keeps the same errnos with the same outcomes. EINVAL through EINTR lose the reply, and EBADF, ENOTSOCK, EFAULT and EMSGSIZE raise, so coverage does not change. No other file should need to change for this.